The runtime text header exposes case-insensitive hashing and equality twice: as the free functions and again as two small functor structs, HashTextIgnoringCase and EqualTextIgnoringCase, that only forward to them. I want one way to do this, with the functors gone and the header smaller.

Today HashTextIgnoringCase::operator() simply returns HashIgnoringCase(text), and EqualTextIgnoringCase::operator() returns EqualIgnoringCase(a, b). They add no behaviour, only a second name for each operation. I am removing both structs rather than keeping them "for convenience", because the free functions already state the contract. The one useful piece of the old comment, that they exist for unordered containers keyed without regard to case, moves onto the HashIgnoringCase comment. That comment still says that strings equal under EqualIgnoringCase hash equally.

The risk is callers. Any unordered_map or unordered_set declared with these functors as template arguments stops compiling. I still need to search the project for both names and rewrite each use, probably as a small local adapter or a lambda-based hasher. Nothing in the runtime functions changes, so existing tests of CompareIgnoringCase, EqualIgnoringCase and HashIgnoringCase stay valid. A test should still pin down that strings differing only in letter case compare equal and hash equal, while accented or trailing-blank variants do not compare equal. I am also wrapping a couple of long EqualIgnoringCase call sites elsewhere, in Form::FindControl and TakeWord. That is formatting only, with no change in logic.